Several helpers in the shared text-formatting code put a loop and its single-statement body on one line. Examples are zeroPadded, trimBlanks, the mantissa and exponent clean-up in formatGeneral, and toUpperAscii. Other sources are being brought in line with one consistent formatting style, and these one-line loops stand out from it. They are also awkward to step through in a debugger or to read in a review. The wanted result is that these loops follow the house layout while the behaviour of every function stays exactly the same.

Right now zeroPadded inserts leading zeros in a while loop written on one line. trimBlanks strips spaces and tabs from both ends with two such one-line loops. formatGeneral drops trailing zeros from the mantissa and leading zeros from the exponent the same way. toUpperAscii upper-cases each character in a one-line range-for. The logic is fine. The only problem is that these bodies share a line with the loop header, which the formatting style applied elsewhere does not do. That style probably comes from a formatter configuration that does not allow short loops on a single line.

I only want to move each loop body onto its own indented line under its header. I am not adding braces and not changing any condition. A more thorough cleanup is tempting, for example rewriting trimBlanks around find_first_not_of. That would mix a behavioural change into a layout pass, so I leave the logic alone. The single-line if statements, such as the one that pops a trailing '.' in formatGeneral, I also leave as they are. The style seems to allow short ifs on one line and to forbid only short loops.

No edge cases move. The comparisons and bounds stay the same, such as the size-versus-width check in zeroPadded and the exponent's size greater than 1 guard. This is the same reformatting pass as the loop in the Cp1250 test and the reflowed statements in the clock code. No new test is needed. The existing tests for padding, trimming and general formatting should pass unchanged, and that is what confirms nothing changed in behaviour.